The updater can only give JSON Lines events on standard output, through --json, and then the console face is gone. Users want a --log FILE option that also appends the run's events to a file while the console run goes on unchanged. A file that cannot be written must be reported as an error, with status 2.

The command-line test table holds cases of arguments, expected exit status, output and an error pattern that ends with the usage hint. Unreadable images and unknown ports each have a row. The new option is read into RunOptions::log, and ReadCommandLine rejects a missing or empty value. The case that still has no row is a FILE that cannot be opened for appending. I want that failure caught before the device is touched, as a plain command-line error with status 2. It should name the path and the system's reason, here "No such file or directory", followed by the same hint as the other rows. The check probably belongs where the run opens its outputs, so the path is tested early and not after the first event.

The test row uses "no-such-folder/run.log". The run's folder lacks that directory, so the open fails the same way on any system. Standard output should be empty. The JSON-face test should separately confirm that a logged console run writes the same events as --json, with its own exit status.